Little-endian word decoding is written out separately in several places. These include the chunk reader's header parsing, the small block allocator's block headers, the curve chunk records, the micro-chunk field helpers, and tests. The copies should agree on one shared definition, so the on-disk byte order is defined once and cannot drift between them.

In the chunk reader, Enter_Chunk reads 8 bytes and decodes the chunk id and size with a file-local Get_Le32 in an anonymous namespace. That helper assembles the value from four bytes by shifting. Other places carry their own variants of the same routine: the allocator's Read_Header and Write_Header, the Put/Get helpers in CurveChunks, and std::bit_cast plus manual shifts in the micro-chunk code and the sound save tests. One allocator test even uses memcpy, which reads in host order rather than little-endian. I am moving all of them to the shared ByteOrder functions instead of keeping one more local copy. That way the chunk format and its readers cannot fall out of step.

For this file, only the decoding source changes. The header is still built from bytes and bytes + 4. The parent-bounds check against LENGTH_MASK and the seek back by 8 stay as they are. A test should check that a header written byte by byte in little-endian order is entered with the expected id and size. It should also check that an oversized child is still refused and the reader left before its header.